When a printer connection cannot be opened, m350ctl and m350-utility say only that the operation failed. They give no reason, such as an unknown host or a missing device, and no hint about what to check. Users also cannot record the bytes exchanged with the printer to diagnose link problems. Both tools should report the cause of a failed open and offer a --trace FILE option that records that traffic.

Today LinkContext holds the settings, timeouts, the makePort factory and progress state, but nothing that says why a port failed. TcpPort::open just returns false on a missing address or a getaddrinfo error. Callers such as Session::report and runStandardCall only have the result code, so all they can show is resultText. I'll add a PortError lastError to the context. runOperation clears it when an operation starts, the failing port sets it, and the caller reads it afterwards. I put it on the shared context because changing Port::open's signature would touch every port, and the context already travels to each one. I'll also add a non-owning LinkTrace* trace, null by default. The front ends own the trace object and set the pointer.

Clearing lastError at the start of each operation matters, or a stale cause from an earlier run would show up next to an unrelated failure. The header needs port_error.h for the by-value member, and a forward declaration of LinkTrace is enough for the pointer. The ports still need a look so each one fills lastError, and so bytes actually reach the trace. A test should check that a TCP open with an empty address sets kNoDevice, and that a later successful operation leaves lastError unset.